The project overview undercounts. A card that was copied whole but whose copies were not verified on their medium appears nowhere, and failed runs are not visible at all. The delete dialog needs to tell the user what goes with a project. For that, the overview must count unverified cards, and their bytes, separately from verified and changed ones. It must also report how many card-log entries, and bytes, the project has in each standing.

Right now `projekte` drops every entry whose `status.art` is not `Kartenstatus::Art::Verifiziert`, so failed runs never reach the overview. Among the remaining entries, `pruefung_beanstandet` sends a card to `geaendert`, and `kopien_verifiziert` sends one to `karten`. A verified run whose copies were read back through a cache fails both tests and is silently lost. The delete dialog then understates what the card log holds for the project. `zuletzt` is taken from the same verified-status entries.

I want one classification per entry instead of two ad-hoc checks, so I'll use `kartenstand(e).art` from log/kartenstand.h. That header probably also decides what the footer and report count. I'll tally every entry of the project into a `std::map` keyed by that standing. Walking the map then gives `kartenlog` in the order the standings are declared in. From the same tallies I fill `karten`, `geaendert` and the new `ungeprueft` fields, so the totals cannot disagree with the log breakdown. I'll keep filtering `zuletzt` to verified-status entries so a failed run does not move a project up the list. The doc comment on `projekte` has to describe the per-standing counting.

In the JSON, `ungeprueft` and `kartenlog` are left out when they are zero or empty, the same way `geaendert` already is. The test should pin down several cases:
- a project with entries in four standings, giving the exact order verifiziert, nicht_auf_medium, beanstandet, fehler
- a project whose only entry failed, which shows `"karten":0` alongside a one-item `kartenlog`
- projects without entries, which carry no `kartenlog` key at all